The SPARC disassembler prints only a bare mnemonic for the floating-point operate instructions (op3 0x34 and 0x35, FPop1 and FPop2). An faddd, an fitod or an fcmpd appears without its registers, so listings cannot be read and are hard to check against the translated code. These instructions should show their operand registers in the usual assembler form, for example "faddd %f0, %f2, %f4".

At present `arithmetic` puts 0x34 and 0x35 in the same case group as the other opcodes it renders by name alone, such as 0x2C–0x2F, 0x36, 0x37, 0x3E and 0x3F. That group emits `SparcArithmeticName(f.op3)` and nothing more. The actual operation sits in the 9-bit opf field at bits 5–13 of the word, so everything that sets one FPop apart from another is lost. I plan to split 0x34 and 0x35 into their own case. There I look up the opf through `SparcFpopName`, which also returns the operand form, and print one of three shapes. A unary operation is printed as rs2 then rd. A binary operation is printed as rs1, rs2, rd. A compare is printed as rs1, rs2, with no destination, because the result goes to fcc. I print the registers as "%f" plus the raw field number and do not use `sparc_reg_name`, because these fields name FP registers. The memory decoder now follows the same convention for floating-point loads and stores.

If the opf has no name, I fall back to the old bare op3 name, so unknown encodings still print something, as they do today. This assumes the arithmetic name table has an entry for 0x34 and 0x35, which is worth confirming. Tests should cover one of each form: faddd, fitod and fcmpd. They should check the exact operand order and that a compare has no destination. They should also cover an unnamed opf under each op3 to confirm the fallback.